The device inventory module header is a catch-all. Besides the module itself, it declares the structures of the two files the inventory keeps (the boot-scoped history and the devices added by hand), their JSON conversions, and the whole observation-merge step: aggregating, address listing, sorting and history identity. Anything that only needs a file format or the merge logic has to pull in the full module to get it. I want the file formats to live with the other inventory records, and the merge step to stand on its own, without changing behaviour for existing callers.

Today the module header declares `DeviceInventoryHistoryItem`, `DeviceInventoryHistory`, `ManualDeviceRecord` and `ManualDeviceDocument` with their `to_json`/`FromJSON` overloads. It also declares `DeviceInventoryAggregate`, `MergeDeviceInventoryObservations`, `InventoryItemAddresses`, `SortDeviceInventoryItems` and `InventoryHistoryIdentity`, all next to the module's own surface: `ReadDeviceInventoryBootID`, `InventoryList` and the refresh error. The module's source file carries the matching bodies. It also holds the JSON writers for every public record, the identity kind and scope constants (`kKindMAC`, `kKindDUID`, `kScopePersistent`, `kScopeBoot`), and helpers such as `AddInventoryAddress` and `HistoryAddressSet`. Nothing is wrong functionally. The trouble is that the layering is inverted: plain data and pure functions depend on the module rather than the other way round.

My plan is to move the file structs and their conversions into `device_inventory_records.h`. Its header comment then describes it as holding the reply, the request, the diagnostics and the two kept files. It needs `<map>` added. The merge declarations go into a merge header of their own, and the module header includes it. Existing users of the module header keep seeing every name they used before, so callers should not need edits. I could instead fold the merge functions into the records header as well. But merging is logic over source snapshots, not a record, and it would drag the source types into every reader of the records.

Moving declarations is the easy part. On the source side, the records' JSON writers and readers, including those for the history items and manual records, probably belong in the records source file. The merge bodies, the kind and scope constants, and the address-set helpers go with the merge code. The merge header must include `<set>` and the device sources header itself, because it cannot rely on the module's includes. What stays in the module source is history loading: `kMaxHistoryBytes`, `Trimmed`, the `HistoryFile` reader and `GroupAddress`. Any remaining use of the moved constants or helpers there still needs a look, because those names no longer live in that anonymous namespace. The build files need the new translation unit.

Tests should confirm that nothing moved in meaning. History items and manual documents should serialise and parse to the same JSON as before. Merging a fixed snapshot of DHCPv4, ARP, NDP, hint and DHCPv6 observations should give the same aggregates. The primary address should still be chosen IPv4 first, then global IPv6, then link-local. Sorting should still put online devices first, then the newest `lastSeenAt`, then device id. The merge header should also compile on its own, without the module header.